The production window's incremental refresh tracks new and changed production records by last id and last change counter. That can miss records whose transactions commit out of order. It should instead ask the database for a horizon, meaning the lowest change counter a not-yet-visible record can carry. This has to work on the SQLite backend as well as on the server databases.

The SQLite backend provides the package functions the application calls through a table of Fn entries registered by name and argument count, as with tervo_pcp__pkg_conta_corrente_lote__incluir. The refresh is moving from an ultimo_id/versao pair to a single horizonte parameter obtained from tervo_pcp.pkg_producao_automatica.horizonte_versao(). So SQLite needs a zero-argument tervo_pcp__pkg_producao_automatica__horizonte_versao. Without it the query fails there. On SQLite, writers hold the file's write lock for the whole transaction (BEGIN IMMEDIATE, as the bloquear_dia comment notes). Change counters are therefore drawn in commit order. The horizon is simply the sequence's current value plus one, read with runInner within the caller's own read so it matches what that statement sees. If the sequence row for tervo_pcp.sq_versao_producao_automatica is missing, I return 0 so everything counts as new.

The schema probably also needs the counter assigned on insert, not only on update. The test should check two things. An inserted row's versao should be at least the horizon read before the insert. After commit, the horizon should pass that versao.